When the UI thread pauses, seeks, stops or closes while a picture is waiting for the window to draw the one before it, the command now returns at once. That part is good. Nothing yet checks what happens if playback resumes afterwards. The command that frees the waiting picture could leave the sink in a state where pictures no longer wait for their draw. Frames would then be delivered unpaced, or the sink could stall. I want the command test to confirm that after each of these commands, playing again brings back the usual behaviour: one picture is told of and the next waits for the draw.

The test `commandsDoNotWaitForTheDraw` builds an unsynced pipeline, prerolls it, draws, sets it to PLAYING, and waits until more than one picture has been delivered. It then draws the latest picture. Next it waits until the delivered count passes the returned `drawn` value, sleeps 5 ms, and checks that the count is exactly `drawn + 1`. That shows one picture has been told of and the following one is blocked on the draw. It then times `run(command, pipeline)` and requires under 20 ms. The check stops there, so a command that unblocks the waiting picture by switching off the wait for good would still pass.

I want to run the same "play until a picture waits" sequence a second time, after the command. Rather than copy the block, I will fold it into a local lambda that returns a bool. The lambda does not use QVERIFY, because a failed QVERIFY inside a lambda returns only from the lambda. There is one adjustment. The second time round, the delivered count is already above 1, so the wait must be relative. I record `before` from `sink.counts().delivered` and wait for the count to exceed `before + 1`. A zero return from `sink.draw` also counts as failure.

The second call happens before the pipeline is torn down, but its QVERIFY comes after `gst_object_unref`. That way a failure does not leak the pipeline, and the timing check keeps its place first. For a stop or close command, setting PLAYING again has to restart the pipeline from a lower state. The 5000 ms wait should cover that, though I should still check how `run` leaves the state for each row. The elapsed time is taken before the replay, so the 20 ms bound still measures only the command.